The first-person view draws no gun: the scene has no arms, weapon, magazine or muzzle flash before the eye, and the player's own flashlight is never lit. The held weapon and the flashlight should be drawn in first person every frame, as players expect.

At present CG_DrawScene clears the scene with Trap_R_ClearScene and then adds entities, particles and marks. Nothing puts the view weapon or the player's own flashlight into it. The weapon view code now has the work to do this: it poses the arms and gun, places their tags and adds the muzzle light through CG_AddPointLight. CG_AddViewFlashToScene is already declared, and its comment says it lights the flashlight while the player is alive, playing and in first person. No per-frame call reaches either piece. So I include cg_weapon_view.h and call CG_AddViewWeaponToScene and then CG_AddViewFlashToScene right after the clear, before the other entities. That way the gun and its lights are in the frame from the start.

Both functions already skip a dead player, a spectator and third person, and the weapon call also skips when there is no weapon or the player is zooming. So the draw loop needs no extra conditions. Screen tests that count draws would now pick up the gun, so their fixture should clear g_weaponMedia to leave it out. A test should confirm that a live first-person player with a weapon gets the view weapon's surfaces, and that a spectator or a third-person view adds none.